Page frames each save their grid column layouts in their own destructors, and each does it differently. Some wrap the save in ExecuteCommande, some catch DbError, one checks whether the dossier is still open, and others do nothing. When a page closes after the dossier, the save can fail or write to a closed dossier. Layouts should be saved the same way for every page, and closing should stay quiet when the dossier is gone.

Right now the tasks page restores its grid with RestaureDispositionGrille in the constructor. Its destructor calls SauveDispositionGrille inside ExecuteCommande, passing the header and TModeleTaches::Champs(). The other pages repeat this pattern, most with their own guard. The dashboard and the account ledger catch DbError. The account manager checks m_dossier.estOuvert() first. The budgets and loans pages do no checking at all. Because every page does it differently, a page closing after its dossier behaves differently depending on which page it is.

I want the base frame, TCadrePage, to own this. A new gardeDisposition restores the layout and records the name, header and fields. A single save routine then checks whether the dossier is open, skips any null header and catches DbError. For this page, that means calling gardeDisposition in the constructor and deleting the destructor entirely. That is only safe if nothing else is declared on it, so the header still needs a check. Who calls the save, and when, still needs confirming in the base class or its owner; it should run while the headers are alive. A test should close a page both with the dossier open and after it is closed, and check that the layout is saved in the first case and that nothing throws in the second.